On the card entry screen, the joint names (連名) typed for a card need to be saved together with the card itself, both when a new card is added and when an existing card is updated. Today the store's add and update take no part in writing them, so they cannot be committed alongside the card. If the card write and the joint-name write are not one transaction, a failure or a number clash can leave a card without its joint names, or joint names under the wrong number.

Right now only restore accepts an InSameTx callback, which it runs in the transaction that writes the card, passing the number the card ended up with. add passes an empty callback to addWith, and update only rewrites links before committing. For a new card the number is chosen inside that transaction and may be passed over and retried. So the caller cannot know the number ahead of time, and the joint names have to be written from inside, using the number the store hands back. I'll move the InSameTx alias up so add can use it, and give add and update a defaulted also parameter so existing callers keep compiling. add forwards also to addWith, as restore does. update calls it after rewriteLinksIn and before tx.commit, only when it is set.

The screen should build the callback only when changedJointNames() reports a change. That way an unchanged list is not rewritten. Tests should check that a failing also rolls back the card write too, and that on a number retry the callback sees the number that was finally taken.